Dialogs on the FLTK desktop build feel unfinished on Linux. A dialog that opens does not take the keyboard, so Enter and Escape do nothing until the user clicks into it. Activating a window relies on the window manager, which may not be running at all. Dialogs can be resized and maximised even though their layout is fixed. Task bars and window switchers show the program's windows ungrouped and without its icon. Dialogs should open ready for the keyboard, stay at their designed size with no maximise button, and the program's windows should appear as one group with the program icon.

At present, ShowWindow shows the host and places a top-level window. SetActiveWindow calls host->show() and relies on the comment's assumption that the window manager then hands over the input focus. Under a bare X server, or a window manager that refuses focus stealing, that does not happen. A freshly shown dialog therefore ignores Enter and Escape until it is clicked. Nothing marks dialogs as fixed-size either. EnsureFltk sets only fonts and visible focus, plus the fl_message font and hotspot for FLTK's stock message boxes.

The X11 work, meaning setting focus without a window manager and hinting that a window has no maximise or resize, belongs in fltk_display.cpp, because that file may include X11's headers. So I declare ActivateShownWindow and MarkShownWindowFixedSize here and call them. For a dialog I also call size_range with equal minimum and maximum, so FLTK itself refuses resizing. The hint helper still has to be called once the window is shown and has an X window, which is why it goes in ShowWindow on the first show. Only a show of a window that is not shown activates it, so that showing an already shown window again does not keep stealing focus. SetActiveWindow now activates explicitly after raising. That keeps working when no window manager cooperates, and it still resolves a child to its parent's host.

For grouping, Fl_Window::default_xclass("tablewise") has to be set before any window is shown, and EnsureFltk runs first, so that is the place. SetProgramIcons probably loads the embedded PNG icon; it is defined elsewhere and still needs checking. The message boxes are moving to our own MessageBoxWindow through RunFltkMessageBox. That makes the fl_message_font and fl_message_hotspot settings and the fl_ask.H include dead here, so I drop them.

Tests under the Xvfb runner should pin down several things. Pressing Enter or Escape right after a dialog is shown, with no click, reaches the dialog manager. A dialog host's size range is locked to its designed width and height. Two calls to SetActiveWindow move the focus between windows.